Some APIs may only be called from the main thread, but nothing stops a caller on another thread. Such calls go unnoticed and corrupt state or behave unpredictably. Misuse should fail loudly and at once, with a clear logged message naming the offending call and thread.

Today `isMainThread()` compares `gettid()` with `getpid()` once per thread and caches the result in a thread_local. Nothing turns that answer into enforcement, so main-thread-only entry points can run on a worker thread without complaint. I want a single helper, `detail::checkMainThread(const char* what)`, that returns at once on the main thread. Otherwise it logs a Fault-level message with the name of the call and the thread id, then calls `std::abort()`. I prefer this to throwing through the existing Exception machinery because it is `noexcept`. It can then sit in destructors and other noexcept paths, and a wrong-thread call is a programming error, not a condition to recover from.

The helper needs `<cstdlib>`, `<string>` and Log.h. Its declaration probably goes in Dispatch_impl.h or a public header. The main-thread-only functions then still need to call it, and I have to check which ones those are. A test should confirm that the helper does nothing on the main thread. It should also confirm that a call from a spawned thread aborts and logs the name, which calls for a death test.